When a smart cut of MPEG-2 video re-encodes the span next to a cut, the re-encoded pictures are spliced under the source's own sequence header. Nothing checks that the encoder's pictures actually fit that header. The size, frame rate, sequence extension, low delay or quantiser matrices can differ. The buffer those pictures fill can also go past what the source's buffer allows. When either check fails, the operator should get a clear message in Portuguese saying which field differs or how the buffer fails. Otherwise the result is a file that players may reject or show badly.

The operator texts file holds every user-facing Portuguese message as a small inline function that returns a QStringLiteral, filled in with arg. The MPEG-2 work elsewhere adds several things. sequenceMismatch compares the fields of the source's and the encoder's sequence headers. matchMpeg2 gains a constant-rate mode that uses the source's buffer. The cut decides whether re-encoded pictures can keep the source header and stamps vbv_delay on the first copied picture. All of these need wording, so the messages belong here beside the existing ones such as writtenTimestampsBroken and cutWroteCopied. They do not belong as literals in the engine code.

sequenceMismatch returns a reason, not a sentence. I need a wrapper, sequenceHeaderUnmatched, that wraps the reason in "o cabeçalho de sequência da origem não pode ser reproduzido". For the reasons themselves, sequenceExtensionMissing takes whether the made header has the extension. The caller passes made.size() > wanted.size(), so true renders as "com extensão de sequência" and false as "sem". sequenceFieldDiffers takes the field name passed in as a Latin-1 string, followed by the made and wanted values in that order. otherQuantiserMatrices covers differing matrices. The buffer side needs a message for each failure: the encoder returns no picture or cannot get a frame, the span needs more bits than the buffer holds, a picture has no header, a picture does not fit at the current level, stamping delays fails, padding fails, and the span ends below the level that the following copied pictures need. Counts and bit levels are long long, to match the other messages.

A test should check the arg order, in particular that made comes before wanted in sequenceFieldDiffers and that needed comes before holds in reencodedNeedMoreBuffer. It should also check that the text of the boolean branch matches its meaning. The callers for the buffer messages are probably in the new splice-rate code, and they still need a look to confirm the argument order.